Reading query results with several date columns is slow. Turning each date text into a local date-time is the costliest step per row, and rows often carry the same stamp several times, as in a bill's BillDate, Create_time and modified_time. Reading should get faster, and every date must still read back exactly.

Today every date cell goes through ParseCanonicalDate, which builds a local QDateTime each time. Building a local date-time is the dearest part of reading a row, and within one row, and across neighbouring rows, the texts are often identical, so the same work is repeated. KeepLocalZoneLoaded already cuts the zone re-reads, but the construction cost itself remains. A global or thread-shared memo would need locking. Instead I'll keep a small per-loop cache of the last few texts, four entries with a rotating index, storing up to 32 bytes of text, its length and the parsed value. Each reading loop owns one and it is not shared between threads. Texts longer than the buffer must bypass the cache, and a length of -1 marks an empty slot.

The caller in the row-reading code probably needs to switch to this. Separately, a row-count hint lets the sink reserve the dataset up front, capped so the reserve stays bounded. A test should mix repeated stamps with stamps that differ by a second, across columns and rows. Every value must read back exactly, so a stale hit would show up.